The test helper that bundles a test file's bytes, attributes and optional write time has a name, FileSpec, that reads like a path or file pattern rather than what a file should contain. Rename it so test setup code says what it builds, with no change in behaviour.

Today the header declares a struct FileSpec holding bytes, attributes and an optional lastWriteTime, and WriteTestFile takes it as "spec". Every call site across the counting, run controller, force delete and local pass tests writes FileSpec(...), which suggests a file specification or glob rather than the data to put on disk. I am renaming the struct to FileContent and the parameter to "content". A helper that bundles these fields already exists, so the rename is the whole job.

This is a pure rename. The explicit constructor, its defaults of 0 attributes and nullopt time, and the string_view overload all stay as they are. The definition of WriteTestFile has to use content.bytes, content.lastWriteTime and content.attributes, and the overload has to construct FileContent. Every test that builds one needs updating, and a search for any remaining FileSpec use is probably worthwhile. No new test is needed. The existing tests, with their FileSpec uses renamed, compiling and passing is the check.